Text that reaches a text box without being typed slips past the window's KeyPress handlers. This covers Ctrl+V, the context menu's paste, the middle-click paste and a drop. A handler that turns input into capitals, or refuses certain characters, can be bypassed just by pasting. Drops are currently turned off entirely for that reason. Pasted, dropped and menu-pasted text should go through the same KeyPress handlers as typed keys, so windows can trust their filters however the user enters text.

Today the control's events object is found, or created, through ControlEvents::of. It scans the widget's children for a live ControlEvents and otherwise makes a new one. keyPress rewrites the key event with the code the handlers return and delivers a replacement. Nothing applies those handlers to a whole string. The text box needs to ask "does this control have handlers?" without creating an events object as a side effect. So I am splitting the lookup out of of into a static find that returns null. of becomes find-or-create.

For the filtering, I am adding passOutsideText. It returns true and leaves the text untouched when there are no KeyPress handlers or the events are retired. When asked, it first runs the handlers on code 22 (Ctrl+V). A refusal, or the code being zeroed, rejects the whole paste. The keyboard path already let Ctrl+V through, so TextBox passes false there. The menu, middle-click and drop paths pass true.

Then each character goes through runKeyPress. Surrogate pairs must be handled as one code point, so an emoji reaches the handler whole. An unchanged code keeps the original character or pair. A changed code in 32..0x10FFFF becomes that character. Anything else drops the character, which includes 0 and control codes. A handler returning false refuses everything.

Tests should cover several cases. Uppercasing via the menu paste should work, and a refused Ctrl+V should block a drop. Zeroed characters should vanish, and surrogate pairs should arrive intact.